When a part of the character looks like the wall next to it, such as a shoulder in shadow against a dark wall, the matte loses it over a still shot. The part is brought in on the anchor with an add dab, then a little more of it is eaten away on each following frame. The part should hold unchanged through the shot.

Today the tracker carries each frame's mask forward and hands it to the edge refiner. The refiner builds a per-pixel vote from two terms: the appearance model's looks, weighted by kAppearanceWeight, and a shape term from the signed distance to the guess's edge. A graph cut then decides the free band. When the guess's inside and outside look alike near the edge, the looks still vote "background" for the wall-coloured shoulder. The shape pull is weak right at the edge, so the cut moves in by a pixel or so. The next frame starts from that smaller guess, and the error compounds. I plan to scale the looks term at each pixel by how well the looks actually separate the guess's two sides nearby. That separation is the windowed mean vote inside the hard guess minus the mean vote outside, clamped to 0..1. Where the sides look alike, the weight drops and shape decides, so the edge stands.

Simply raising the shape weight everywhere would blunt real refinement where colours differ, so the weighting has to be local. The window spans several bands each way so that it sees both sides past the band. Where only one side is in reach, there is nothing to compare, and the looks keep full weight. I make the behaviour opt-in through the constructor, since other users of the refiner probably want the current behaviour, and only the tracker turns it on. The test should use a still clip with jitter, a red disc, and a wall-coloured region added by a dab. It should require an IoU of at least 0.9 on every one of the 20 frames, which pins down that the erosion does not accumulate.